At the borrow picker, a loan's length always comes from the member's own loan period. Its due date is simply today plus that period, even when the library is closed on that day. The library now has loan rules that should set the loan period and the due date. The picker should follow those rules, and it should refuse a loan the rules don't allow, with a message saying why.

Right now BorrowPicker::insert reads the period from desk_.memberValue(DeskForm::MemberNPinjam) and computes DueDate(ctx_.clock().today(), period). Nothing looks at loan rules, and nothing checks whether the library is open on the due day. Returns, renewals and saving are being moved onto the shared loan_terms logic. If the picker keeps its own arithmetic, the due date it writes into the cart could disagree with the date those parts use.

So I'll have the picker ask OfferLoan(desk_, itemId) for a LoanOffer. The offer carries the days, the due date and a refusal text. I'll do this after the existing CopyLeftFor check. If refusal is non-empty, I show it through ctx_.messages() as Info and return without adding a cart row. The save path probably rechecks the rules anyway, because another desk may have lent to the same member in the meantime, so the picker's check is advisory. The fallback to the member's period when no rule matches should live inside OfferLoan, not here. Tests should pin down three things: a refused offer leaves the cart unchanged, the cart row uses offer.days and offer.due, and a due date landing on a closed day gets moved.